Two server entries in the configuration can share a host, for example on different ports. Today the tree's server nodes act on the first entry with that host. Deleting a node, listing its databases or opening one of them can then hit the wrong entry. Each node should work with its own entry.

The list matches by host name. DelConfig erases the first entry whose sServer equals the string. ConnectToDB(sServer, sDB) looks up port, user and password with GetUserPWDByServer by host. The main window passes serverNode->text(0), so the second entry on a shared host can never be deleted, listed or connected to on its own port. Nothing forbids duplicate hosts, so I index by position instead. The tree's top-level order matches the list, which lets the window compute the index with indexOfTopLevelItem. I add DelConfigAt(int) and ConnectToDB(int, sDB) to the header. DelConfig keeps working by host and now forwards the found position. When no host matches, the position equals Count(), which falls out of bounds, so nothing is erased but the file is still saved.

The index overload reuses the shared connection only when it is open on exactly that entry's target. Otherwise it opens with that entry's port and credentials. Out-of-range indexes return false. Callers also change. ShowMoneyRank takes the server index. The listing uses the entry's own LoadDBList. Deleting a node relabels the remaining nodes. A test should have two entries on one host with different ports, and each node should reach its own entry.